When measurement values are lost, the log and the rest of the program often do not hear about it. Event logging can be switched off, and then even "measurement database lost" and its restore summary vanish. A value dropped because the database is not open is counted but never logged. Nothing outside the database object learns that the lost count changed, so a display of it goes stale. Losses of measurement data should always reach the log, without flooding it during an outage, and the count should be reported as it changes. Error intervals for a channel with no database row should be refused.

Today every path that drops a value does its own bookkeeping. AddLogValue bumps LostValues and calls WriteLog for a non-finite value or a channel without a row. It bumps the count silently when the database is not connected, and goes through logStoreFailure when the INSERT fails. failBatch adds batchValues_ and goes through logSentence. takeResults adds r.Lost from the background writer. connectionChanged reports the measurement outage and its restore count with plain WriteLog. So the sentences that matter most depend on the LogEvents setting, the not-open case says nothing, and no caller hears that LostValues moved.

I want one place in the database object that records a loss. It writes the sentence through the log's loss channel, which reaches the log whatever LogEvents says. It adds to LostValues and calls the LostValuesChanged watcher if one is set. The sentence is suppressed while Connection->Lost() holds, so an outage produces only the lost line and the restore line with its count, not a line per value. The store writer already follows that rule with att_->Lost(). Its connection and batch-failure sentences move to WriteLoss as well, so the two sides agree. In connectionChanged only the measurement side uses the loss channel. The descriptions database loses no values, so its lines stay ordinary events.

A count of zero has to be allowed. The error-interval inserts in AddError and AddErrorIfAbsent lose no measurement values, but their failure is still data the user expects to find. They get the loss sentence without touching LostValues or firing the watcher. failBatch folds the sentence prefix and the "(n values and m statements not stored)" suffix into one string. That keeps the wording it had through logSentence, probably, and I should check it still reads the same. Whether logStoreFailure and logSentence still have other callers needs a look before deciding if they stay.

takeResults must not double-log. The writer thread has already written its sentences. On the main side I only add r.Lost and notify, and only when it is positive, so results with nothing lost do not fire the watcher.

Error intervals under channel index zero or below are a separate fault. They would all share CHANNEL_ID values with no row behind them, so each such channel would find, extend and close the others' intervals. AddError, AddErrorIfAbsent, CloseError and CloseErrorsUpTo all get the same guard after the Connected check. It logs a refusal as an ordinary event and returns false. That happens before anything is handed to the writer, which covers the threaded path too. It is a refusal, not a lost measurement, so it stays on WriteLog and is not counted.

Tests should pin down several things. With LogEvents off, the measurement lost and restored lines still appear, and the descriptions lines do not. During a simulated outage, repeated AddLogValue calls add to LostValues but log nothing until the restore line, which carries the difference. With no connection loss and the database merely not open, the new "not open" sentence appears. The watcher receives the running total after each loss, including batch failures and writer results, and is silent for zero. AddError and CloseErrorsUpTo with channel 0 return false and write no row.